The test helper that runs a body in a forked child and reports its exit code, or the negated signal that ended it, exists only inside the directory-copy root tests. Other platform tests now need the same way of isolating process-wide state such as the umask. The helper should be available to every test in the suite, with no duplicate copies and no change in how it behaves.

Right now `InChild` is a template in this test file's anonymous namespace. It forks, runs `body` in the child inside a try block, and exits with the body's result, or with 1 if the body throws. The parent waits with `waitpid` and returns `-WTERMSIG` for a signalled child, otherwise `WEXITSTATUS`. The umask test below it depends on that, because changing the umask in the test process itself would leak into later tests. Other test files probably need the same isolation, and copying the template into each one would let the copies drift apart. So I am moving it into the shared platform test support, next to `FileSizeLimit`, `MakeImmutable`, `MountReadOnly` and `MountTmpfs`, in namespace `testing`.

Here that means including the new support header and adding a `using testing::InChild` declaration, so the call sites stay as they are. I am dropping `sys/wait.h`, because `waitpid` and the `W*` macros were only needed by the helper. I still need to check that nothing else in this file uses them. The moved helper must keep the exact contract: the body's return value is the exit code, an exception gives 1, and a signal gives its negated number. The umask test passing unchanged is the check that it still works.